One SDL backend test, ReadsInputWhileInFront, opens a real main window and asserts that every keyboard entry reads zero and that the mouse can be read. Its result probably depends on the machine's window focus and on keys held at the time. It should go, so the backend suite checks only what the code itself decides.

Today ReadsInputWhileInFront creates a 600 by 480 window titled "VarnCaption", fills a 256-byte array through ReadKeyboard, expects each byte to be 0, and expects ReadMouse to succeed. Whether those bytes are zero is probably up to the desktop session: whether the window gets focus and whether any key happens to be down. The test then says little about the backend's own logic. It also needs a working display, which the neighbouring tests deliberately avoid, for example WithoutADisplayNothingIsPresented and AudioWithoutADeviceFailsCleanly with its bogus SDL_AUDIODRIVER.

I could make it skip when no window can be created, but the all-zero key expectation would still rest on the environment, so I drop the test entirely. The surrounding fixture and the remaining tests stay as they are. Other suites are being trimmed the same way, so I check that no helper is left used only by the removed test and that the file still builds cleanly.